The simulated Kestal unit comes back from a firmware update with all its setlists, pads, configuration, serial number and date code still in place, even when the update mass-erased the chip. A real unit comes back blank after a mass erase, so the simulator hides exactly the case where the configurator must notice the loss and offer to restore the user's data. After a flash that included a mass erase, the simulated unit should return in factory state, identity included. Other code should be able to tell that this happened before the unit is back on MIDI. The demo data that seeds the unit should also be shareable with tests.

Today the DFU round trip in SimulatedKestal only tracks firmware. enterDfuMode removes any old "executed" marker and writes the device file. checkFlashExecuted then takes the version marked in the newest flashed image, removes the marker and calls leaveDfuMode. Nothing touches setlists, buttons, config, serialNumber or dateCode, so every update looks like a non-destructive one. The constructor only sets PadCount empty pads. Factory state exists nowhere as a single idea.

The simulated programmer writes one line per call into a calls.log in the same folder as the other DFU state, so the unit can see whether "massErase" was called. That record is what the application actually asked the programmer to do, which makes it better than a test-only switch on the simulator. A switch would let a test claim an erase that the application never requested. I also should not reset on every return from DFU mode. A replug while in DFU mode is meant to bring the unit back unchanged, because tests use it to stand in for another unit. So the reset belongs only in checkFlashExecuted, after the new version is taken.

The log is shared and only grows, so earlier erases must not count. In enterDfuMode I record the log's size in callLogAtDfuEntry. I do that after clearing the marker but before writing the device file, since the programmer can only start working once that file exists. massErasedSinceDfuEntry seeks to that offset and scans the lines for one that trims to exactly "massErase". If the log is now shorter than the recorded size, it was emptied in the meantime, so I read it from the start rather than seek past the end. With no DFU folder the answer is false. callLogSize returns 0 there, and a missing file also gives size 0. If the log cannot be opened, that is treated as no erase.

Factory state becomes a public resetToFactory. It clears setlists and pendingSetlists, sets plain pads, restores the default ConfigParams, and zeroes serialNumber and dateCode. The constructor calls it instead of setting pads alone. That is probably equivalent to today's startup, assuming those members already default to the same values, and it keeps one definition of "blank". After the reset I emit a new wipedByMassErase signal before leaveDfuMode. That way a listener learns of the wipe before the unit reappears on MIDI and the session reads it again. The header comment on the class should say that a mass erase brings the unit back in factory state.

Separately, seedDemo currently builds its demo setlists and pads inline. I am moving that construction into shared demoSetlists() and demoPads() helpers, so a session test can check that the demo unit looks like a real one. seedDemo keeps its configuration tweaks, such as displayMode, theme and brightness.

Tests should cover four cases. First, a flash whose log gains "massErase" after DFU entry: the unit comes back with no setlists, empty pads, default config and zero serial and date code, and the signal fires before midiPresenceChanged(true). Second, a flash without an erase keeps everything. Third, a "massErase" line written before DFU entry does not trigger a wipe. Fourth, a log truncated and rewritten during DFU mode with an erase is still detected. A replug while in DFU mode must leave the data intact.